When a workbook cell holds a value the condition reading cannot convert, for example a non-numeric word in the 初期値使用 switch of 人員配置表, the run-time error escapes the load routines. The user should instead get the usual data-error message box with the error text, and loading should then fail cleanly.

Today 基本情報読込 and 全条件読込 catch only the stop condition and MissingRangeError. A missing range produces a system-modal OK box titled データエラー. Any other VbError, such as the type mismatch from converting an unreadable cell, is not handled there. It probably propagates out of the routine, so the user never sees a clean message and the false / -1 return is skipped. I'll add a small helper beside showMissing that puts e.text() in the same box with the same flags and title, and catch VbError after MissingRangeError in both routines. That order matters if MissingRangeError derives from VbError, which still needs a look. Putting it first keeps the specific wording for missing ranges.

Both functions then fall through to their existing failure return. ScreenRestore still re-enables updating. In the broken-book test table I'll add a case that writes たぶん into 人員配置表's 初期値使用 cell and expects the text "13 型が一致しません。".